Matching a signer's issuer-and-serial against a certificate builds hexadecimal serial texts for both sides on every call, which is wasted work when many signers or certificates are checked. The comparison should give the same answers without the text round trip, and its documentation should still describe it accurately.

Today issuerSerialMatches asks the certificate for its getSN text and renders the PKCS7 serial through serialHex, then compares the strings. It rejects the pair if getSN fails or if serialHex yields "". Only after that does it compare issuers with X509_NAME_cmp. I want to compare the two ASN1_INTEGERs directly with ASN1_INTEGER_cmp against X509_get0_serialNumber(cert.x509()). Equal integer values should be exactly the serials whose hex texts are equal, so the result is unchanged. I also need an explicit null check on ias->serial, because the empty-text check no longer covers it.

The header comment currently says the serial text is compared with getSN. That will stop being literally true, so I am rewording it to say the serial numbers compare equal as their getSN texts would. Tests should pin this: matching serials that differ only in encoding such as leading zero bytes, mismatched serials, a null serial, and probably negative serials, to confirm the integer comparison and the text form agree.